Restoring in place goes wrong when an object of the saved set is still on the cluster but is being deleted, for example a custom resource whose controller is still running its finalizer after a helm uninstall. The restore counts it as present and leaves it alone, and once the finalizer finishes the object is gone and the restore has lost it. Custom resource definitions have the same problem. The restore should wait for such an object to disappear and then create it again. If it never disappears within a bounded time, the restore should fail with an error that names the object.

Today `RestoreTyped`, when it is not replacing, calls `Collected`. That function looks up the live object of the same name and, if one is there, asks `OwnersGone` whether its owners have disappeared. It never checks the live object's deletion timestamp. An object whose finalizers are still running therefore counts as an ordinary object that already exists. If its owners are still present it is left untouched, and when the finalizer completes it vanishes, taking with it the object the restore meant to keep. `RestoreDefinition` is worse off: it goes straight to `K8sUtils::CreateCRD`, with no look at whether a definition of that name is being torn down.

The fix belongs in `Collected`, because every non-replacing `RestoreTyped` already goes through it. When the live object has a non-empty `getDeletionTimestamp()`, I wait until a look no longer finds it, and only then let the caller continue as if nothing were there. I'll put the wait in a separate `AwaitGone` that polls `k8s_ownership::Look` through `k8s_wait::Pacer` and `LookUntilSettled`. The poll stops early on a lookup error or once the object is absent.

For the time limit and the pause between looks I'll reuse `k8s_delete_detail::kNamespacedBudget` and `kPauseMs`. A finalizer holding up deletion is the same situation the namespaced delete path already waits on, so one budget keeps the behaviour consistent and needs no new knob. That requires including the delete templates header. When the budget runs out with the object still there, the error gives the kind, name, namespace and the number of seconds waited, and says the object cannot be made again.

I reject two other approaches. Stripping the finalizers myself would skip whatever cleanup the controller owes. Treating a dying object as "collected" and creating it right away would just collide with a name that is still taken.

`Collected` returns with `collected` still false once the object is gone. My reading of `RestoreTyped` is that it then creates the object normally, but I need to confirm that the false branch creates rather than skips. For definitions, `RestoreDefinition` will call `Collected` only for its waiting and error behaviour, ignore the flag, and keep the existing `CreateCRD` call. A definition that exists and is not being deleted is left as it is, as before.

There is a related fix in `CutCustomDeploy`, which detects a custom deploy interrupted after the resource was made. It currently looks only at kinds in `K8sAppTypes`. The deploy, however, creates everything in `K8sConfigTypes` before the resource and only afterwards points those objects at it. The check should therefore scan that same set, and the comment should say "object" instead of "workload". I still need to verify that `K8sConfigTypes` contains the workload kinds the old check relied on.

The test with a ServiceMonitor that carries a finalizer should cover three cases. The first is overwrite in place. The second is in place after helm uninstall, with a controller that removes the finalizer during a pause so the monitor is created again. The third has a controller that never removes the finalizer, and there the restore has to fail with an error naming the monitor once the wait runs out.